When a second audio device is created, it becomes the one device. If nothing keeps it alive, the collector frees it, but the static pointer to the current device still refers to the freed object. Later code that looks through that pointer, such as flushing discarded buffers, borrows through freed memory. A collected device should leave no dangling current device, and flushing should still work without one.

Today gxtkAudio has no destructor of its own. So when the collector destroys an unreferenced device, gxtkAudio::audio keeps pointing at it. Any later access through that static, for example when FlushDiscarded looks for audible samples, reads a dead object. The narrowest fix is a destructor that clears audio only if it still points at this. An older device that has since been replaced must not clear a newer one. I prefer this to tracking ownership elsewhere or pinning the device as a root, because a pinned device could never be collected.

The test has to collect reliably. The CollectGarbage helper currently allocates one 4 MiB array to drive destruction. Garbage is destroyed oldest first, and only as much as each allocation takes, so that single allocation may never reach the newest object. The helper should instead allocate small arrays until gc_free_list is empty. The test makes a second device, checks that it became the one, and makes the fixture device's context current. After collecting, it expects audio to be null. It then loads, discards and flushes a sample, and expects the buffer to be deleted anyway. A small guard restores the fixture device afterwards.